The desktop viewer draws its boxes (the laboratory panel, the readout, the list of keys) on top of the remote picture, so they hide part of the screen being watched. There is also no toolbar. Instead, the toolbar and these boxes should sit beside the picture and never cover it. The window should grow or shrink to hold the picture plus whatever is beside it, still at the requested zoom, or at a smaller zoom when that would not fit the display. Clicks should reach the part of the window they land on. Full screen should keep working, with everything arranged inside it.

Today the SDL WindowScreen assumes the window is exactly the picture. set_zoom runs fitting_zoom on client_, returns early when the zoom has not changed, and sets the window to client_ times zoom. resized turns a window size back into a client area with client_size_for_window. layout_for chooses between fit_layout in full screen and corner_layout in a window, and client_point maps a window pixel to a client pixel through that layout. Nothing leaves room for anything other than the picture, so the boxes can only be drawn over it.

I want the presenter to own the arrangement: where the picture, the toolbar and the boxes go. The screen then asks it for window_size(client, zoom) and client_for_window(size, zoom), and calls arrange(output, framebuffer size, fit), which reports whether anything moved. That removes layout_for and client_point here. The backend now passes raw window coordinates, and the presenter says what lies under them. The Windows window already moves to events_.button this way. The SDL backend needs the same change, and its callers have to pass the toolbar to the constructor.

Zoom needs separate care. The window's size can now change with no change in zoom, for example when a panel opens or closes. So I keep the requested zoom in wanted_zoom_ and recompute the actual zoom every time I fit the window. fitting_zoom then measures the whole window at zoom 1 (the natural size), not just the client area. This also means that when something beside the picture goes away, the zoom can grow back to what was asked. The old test "zoom == zoom_" is the wrong way to skip work. I compare the target size with SDL_GetWindowSize instead. Leaving full screen is the exception: SDL may still report the full-screen size, so fit_window takes an always flag and asks for the size regardless.

Resizing from our side brings a new hazard. If I request several sizes in a row, SDL can send SIZE_CHANGED for an earlier one. resized would then read it as the user resizing and shrink client_ to match. So I record every requested size. When an event matches one of them, I drop everything up to and including that entry, and ignore the event if more requests are still pending. A size I never requested is treated as a real resize and goes through client_for_window as before. While in full screen, the client area stays as it is.

redraw has to notice when what sits beside the picture changes size. Before checking whether the changed rectangle is empty, it checks presenter_.take_resize(). In a window it refits the window; in full screen it only arranges again. In both cases it draws the whole window. The constructor consumes the initial resize flag, because the window was already created at the right size. Without that, the first frame would trigger a pointless second sizing.

Tests should cover the following. window_size and client_for_window should be inverses at several zooms, with and without an open panel. A stale SIZE_CHANGED for an earlier requested size must not change the client area, and an unrequested size must still change it. A toolbar or panel that changes size should lead to one resize, at a zoom that fits. Leaving full screen should request the windowed size again. Clicks on the black area or on the toolbar should not land as client points.